The test printer that reads driver output back cannot yet check the two further modes, 116 and 209, across the whole page sweep. In paired mode it expects every block to hold half the nozzles, interleaved, so a block that covers every nozzle in one pass fails with "paired row count". Pages whose dots sit far to the right also come out at the wrong columns. I want the printer to place equal-code pairs as single full-nozzle blocks and to allow a column origin to be set. Then the sweep and a bottom-plan test can show that these modes rebuild the sent dots exactly.

Today a paired raster block is always treated as one half of a pair. It must hold (pairNozzles − half + 1) / 2 rows, and row r lands on nozzle 2r + half. When a pair's two codes are equal, the printer also copies each row onto nozzle 2r + half + 1, skipping past the last nozzle. That guess does not match output where an equal pair is sent as one block covering every nozzle. The row count check fails, or the dots land doubled and in the wrong place. The carried pair is the exception: its codes can be equal, but it still follows the half-and-half scheme, so it has to be excluded.

So I compute whole as "the pair's codes are equal and it is not the carried pair". For such a block I expect pairNozzles rows, and row r goes to nozzle r. The parity I record in pairedPlaced becomes n % 2 in place of half, so the rest of the code still sees a half. That way consumers that compare halves stay consistent. I drop the duplicate-onto-j+1 loop entirely rather than patching its bound, because a whole block already supplies every nozzle. I also update the header comment so it describes the new rule.

Separately, pages placed far to the right push columns beyond what is convenient. I add a columnOrigin to the setup and subtract it from col0 in both the paired path and the gathered path, after any interleave scaling. Its default of 0 leaves the existing cases alone. The test harness sets it through RunPage and records the sequencer's planKind. Tests should add 116 and 209 to the page sweep. They should also check that a page with a blank foot ends on the bottom plan and still rebuilds exactly, with no double hits, at every x offset, mixing pairs on and off.